When a caller fetches a metadata record from the list and is about to lock its thumbnail straight away, the cache file gets opened and read twice: once for the header, then again for the thumbnail. These callers should be able to get the record and its thumbnail in one read. This cuts file access on a hot path.

Today TKVMetaList::GetOrCreate either returns an entry already in the list or calls TKVMeta::Find. Find returns a live record, or it calls Open. Open only reads the header plus a small piece of the tail, just enough for Sanitize to decide whether the thumbnail is trustworthy. The later LockThumbnail therefore has to open the file again to read the thumbnail bytes. I'm adding a withThumbnail flag that defaults to false. GetOrCreate passes it through to Find, Find passes it to Open, and Open hands it to the record reader. That reader then fetches the whole record in one read, and Sanitize reports the packed size of the thumbnail so it can be kept in memory.

A flag is better than a separate entry point because it keeps the lookup-then-create order the same. Existing callers don't change. When the record is already in the list, or live elsewhere in the process, the flag has no effect, so this only helps on a cold read. A test should check that LockThumbnail after a combined read returns the same DIB as a normal read and fires a single thumbnail event. It should also check that damaged tails still end up with no thumbnail.